The simulated switch always behaves perfectly: every reply arrives whole, on time, from the card that was asked, and every acknowledged record is really stored. That means nothing tests how the PC side copes with a real, imperfect line. I want the simulator to be able to inject random faults on request: corrupted, dropped, duplicated, split or late bytes, a different card answering, false acknowledgements, and the device disappearing. Tests then need to know which cards' answers can no longer be trusted, so they don't flag an honest mismatch between what the PC reports and what a card actually holds.

Today `SimulatedSwitch` answers exactly. `answerVersionQuery` sends the queried card's own `versionReply`. `resetCards` and `startDownload` return silently when no card in the group answers. `onRecord` treats every incoming record as the next one at index `m_acceptedRecords.size()`. When the end record is accepted, every member gets `acceptImage` with all accepted records. `send` takes the bytes as given and only spaces them by the card's own split settings. There is no point where anything can go wrong, so the host's retries and resynchronisation never run against this simulator.

I'll hang the faults on a `FaultInjector` that the switch does not own and that may be null, behind a small `strikes` helper. Without an injector, no fault ever strikes. The line faults belong in one place, `send`. Every reply goes through it, so a `tamper` step can strike each reply at most once. Noise inserts one to three random bytes; the other byte faults are a dropped byte, a duplicated byte, a split with a random gap, and a late start. Dropping and duplicating need a non-empty reply, and splitting needs at least two bytes. Split and late replies keep their bytes, so they don't make the answer doubtful. Only faults that change the bytes do. For that, `send` now has to know which cards are answering, so every caller passes the card list, and `bytes` becomes a copy it can modify.

Doubtful cards are kept in a set the tests can read and clear. Four things make a card doubtful: tampered bytes, another card answering for it, a false acknowledgement, or leftover bytes still reaching the PC after the current request began. For that last case I record `m_requestStart`. It is set when the address phase starts and when the first character of a record arrives. `doubtIfLineBusy` then checks whether any pending reply byte arrives after that moment. Faults that act on the card side sit where they happen. When a query strikes `AnswerForAnother`, a different card answers. `someOtherCard` chooses between `ManagementCard` and one below `LastRemoteCard` and steps past the asked number, so it never picks the card that was asked. When a reset or download finds nobody to answer, `answerInTheirPlace` may send a ready byte for the silent cards. The download still takes no records afterwards.

Retries also bring a case the current `onRecord` gets wrong. A record resent because its acknowledgement came late would be evaluated as the next record. Instead, if it equals the last accepted record, I acknowledge it and change nothing. Noise on the way to the cards shows up as a refused record. A false acknowledgement is drawn per card for each accepted record and noted in `m_unstored`, which is cleared when a download starts. A new `storeImage` then gives each card only the records it really kept. If the end record itself was never stored, the card keeps nothing at all.

`DeviceVanished` is checked after each byte in `receive`. When it strikes, the injector's `vanish` runs and the rest of the write is dropped. The header needs the new members, `std::set` and `std::map`, and the new `send` signature. The pseudo-terminal tool probably wants an option that enables every fault except vanishing at a small chance, plus a seed, and should report fault counts next to what the cards received.

The test should set each fault kind to chance 1.0 with a fixed seed and ask card 5 for its firmware version, or run a download in the false-acknowledgement case. It should check what arrives within 2 s, that exactly one fault of that kind struck and no other, and whether card 5 is marked doubtful. It should expect a doubtful mark for byte corruption and for a substitute answer, but not for a split, a late reply or a vanished device.